Parameter styles and collectionFormat values are held as bare small integers that mean different things depending on location and dialect. Code 0 can mean form, simple or csv. Those values should be typed and named, so a field, reader or test cannot mix up the families or silently hold a meaningless number.

Today StyleCode names only the four query/form styles, pinned to 0 through 3. Path styles and collectionFormat live elsewhere. There is a PathStyle enum, a CollectionFormat enum, and style_code(), which casts the hint's style back to a raw byte. The readers read_path_style, read_query_style and the collectionFormat readers return std::uint8_t, and so do OpenApi3Parameter::style and Swagger2Parameter::collection_format. Since these are overlapping integers, nothing stops a path style being read as a query style. The comments tying each number to a name are scattered across headers.

I am folding all three families into StyleCode with distinct enumerators, rather than keeping three enums and converting between them. That way one field type covers a parameter of any dialect, and the values never collide. I am dropping the explicit numbers because no one should rely on them any more. The comment on parse_style_name stops listing numbers but still accepts only the four query names. The readers, builders, model defaults (form and csv), and test constants all move to StyleCode. The remaining users of PathStyle, CollectionFormat and style_code() still need checking. Tests should pin that each reader yields the right enumerator, including the first-listed default when the key is absent.